Today a copy of the game locks only the player's folders that already exist when it starts. The level folder may not be there yet: the game makes it later, or another copy makes it at the end of a link that pointed nowhere. When that happens, two copies can both write into the same folder, and one can overwrite the other's level. Before any write into one of the player's folders, that folder should be locked. A write into a folder that another copy holds should fail with a clear reason and leave the file as it was.

Right now the folder locking works only at startup. HoldFolderLock takes an exclusive lock on each of the player's folders that exists, and a second copy that finds one held exits and says which folder it was. The writers in the files layer (WriteFileAtomic, OpenFileInPlace and the WriteFile stream) write to whatever path they are given and never check locks. Folder locks are taken only at startup, so a folder that appears afterwards is never locked. That covers the level folder the game creates, and one a second copy creates at the far end of a dangling link. Both copies can then end up writing "My Level.xml" into it.

The fix belongs where the writes happen, not in a second pass at startup. Checking again later at startup would still miss a folder made after that point, and a folder reached through a link is hard to match by name. So I want one call, LockBeforeWritingIn, that names the folders meant to hold the player's files. Those folders need not exist yet. Before each of the three writers touches a file, it should resolve the parent folder however the path is spelt or linked, check whether that folder is one of the named ones, and make sure this process holds its lock, taking it if needed. Writes into folders that were not named are left alone. LetGoOfFolderLocks also has to clear the named list, so tests and later startups begin clean.

There are three failure cases to handle, and I reuse the existing fault hook SetFolderLocksFail to test them. If another process holds the lock, nothing is written and LastFileError reads "its folder is held by another copy". With ENOLCK, the file system has no locks, and the write goes ahead without one, which matches how startup already treats that case. Any other error, such as EIO, also blocks the write, and the message is "its folder cannot be locked (" plus strerror, then ")". Once a write takes a lock, this process keeps it, so a later outsider is refused.

In the test file, the child process that tries to take a lock is currently a lambda inside one test. I'm moving it out to a free function, LockHolder, so the new test can use it too. The old test keeps a local alias so its body stays the same.

The new test runs every writer against every case. Each case sets up its own folder, and the folder is named before it exists, so that the "made after it was named" path is exercised. The write always goes through a symlink to the folder, to prove that path spelling and links don't let a write skip the lock. The test checks that the write returns true or false as expected, that the file content is "new" or "old" to match, and that LastFileError carries the expected reason. It also counts directory entries and expects exactly one, to catch a temporary file left behind by a write that was refused. Finally a fresh holder probes the folder. It should be refused only when the folder was named, no other process held it and locks worked, which proves the write took the lock and kept it.

Other work outside this file still needs doing. The header needs the declaration and its doc comment. Startup has to call LockBeforeWritingIn with the level folder and the other player folders. The second-copy tests and the end-to-end tests should cover both link directions, and should check that the level list and SaveLevel write nothing into a folder another copy holds.